The CNS test helpers that put objects on a simulated card keep their own private ways of setting attributes, byte by byte. These duplicate the shared test-support utilities. The object writer also only knows data objects and X.509 certificates, so any test that needs a public key on the card has to repeat the whole create-and-write sequence by hand. That boilerplate is spreading through the suite. I want one consistent way to build and write test objects, including public keys, so tests stay short. The objects written to the card must stay exactly as they are now.

Today this header defines two local helpers, SetValue and SetText. They look up a CAttribute on an IPKCSObject, throw if it is missing, and copy raw bytes into it. WriteObject uses them to stamp CKA_CLASS, CKA_PRIVATE and CKA_TOKEN. It then sets the token id and version data and calls CreateWEFObject. The token type it picks is binary: DataObject for CKO_DATA and X509CertificateObject for everything else. PutPublicObjects builds each data object and the certificate through NewObjectOfType plus a string of SetValue/SetText calls.

The immediate need comes from the EC key test in the write-mends suite. It creates a public key and then repeats WriteObject's body inline, because WriteObject would tag the key as an X.509 certificate. The image-too-large test repeats much of the same sequence too. So WriteObject should map CKO_PUBLIC_KEY to IFileSystem::PublicKeyObject. Then both callers can use it. Other classes can keep falling through to the certificate type, because no test here writes them.

For attribute setting, the shared TestSupport helpers (SetAttr, SetULongAttr, Text, LabelledObject) already express what the local functions do, and other CNS tests use them. Keeping a second private copy here invites drift, so I drop SetValue and SetText and call the shared ones. That lets me remove the Attribute.h and ObjectFactory.h includes. NewObjectOfType is still used by other tests, so I need to check where its declaration then comes from. I also pull in TestSupport::Bytes to keep the certificate code readable. I prefer this to extending the local helpers with a public-key case, because the goal is less test-only plumbing, not more.

The encodings need care. The boolean attributes were written as one byte. A one-element brace list to SetAttr gives a one-byte Bytes, so that matches. CKA_CLASS and CKA_CERTIFICATE_TYPE were written with sizeof CK_ULONG, and SetULongAttr should do the same; I still need to confirm that. For data objects, LabelledObject takes the label, a value length of 40, the counter and the fill byte 'a' + i % 26. Probably it fills CKA_VALUE with that byte, as the old code did. I need to check it does not set anything the old code left unset. CKA_APPLICATION stays "qor", set through Text. For the certificate I pass a length of 0 and the certificate type, then overwrite CKA_VALUE with the real DER. The subject, issuer and serial come from CCertificateData as pointer/length pairs. A small lambda turns each pair into Bytes.

The image-too-large test will now go through WriteObject. That means it also gets CKA_PRIVATE, CKA_TOKEN and version data, which it did not set before. WriteObject needs a card transaction, and that test already opens one. The write must still fail and leave no file at 0x0650. Setting more attributes should only make the image larger, so the failure should hold, but I should confirm it.

The tests should pin down a few things. The EC public key written through WriteObject must load back as exactly one public key after relabelling. It must keep its label and CKA_EC_PARAMS, which shows the PublicKeyObject type reaches the card. The existing tests that read PutPublicObjects' data objects and certificate should pass unchanged, since the bytes written must not move. The oversized image must still be refused with no file created.